A dynamic VHD whose header claims a huge block table is not refused right away. Today the reader allocates room for the whole claimed table and reads all of it before checking any entry. A sparse image file can be large enough to pass the size check while the table it claims is mostly hole. Such a header should be refused at once, with a message that names the table's entry count, its offset, and the first block it places inside the image's own headers and table. Memory use should stay small while it does so.

Right now `open` sizes a byte vector to `entries * 4`, reads the whole table from `tableOffset` in one call, then resizes `blockTable` to `entries` and decodes every big-endian entry. Nothing checks the entries until the whole table is in memory. If a damaged header claims a disk of 2 TiB in 2 MiB blocks and a table limit of 0xFFFFFFFF, the reader builds and fills a large table even though most of it is zeros from the file's hole. Checking the file size first does not help, because a sparse file can be large enough to hold the claimed table.

What makes the claim false is the content of the table. A block can only start after the headers and the table, so an allocated entry whose byte offset (`entry * 512`) falls below `tableOffset + entries * 4` contradicts the layout. A zero entry from a hole does exactly this. So I read the table in pieces of 2^18 entries, which is 1 MiB of raw bytes per read. I check each entry as I append it, and I stop at the first one that lands inside the headers and table. On that refusal I clear `blockTable` and shrink it, so the failed open holds nothing. Entries equal to `kUnallocatedBlock` pass the check and are still appended. I do the multiplication in 64 bits so no entry value can overflow. When `entries` is zero the loop never runs. The later check for blocks placed past the file's end still runs on the finished table, and `blockTableCount` is still set afterwards.

The test should create a real qemu-img vpc image and patch its disk size and table limit. It should then check that the refusal text starts with the entry count and table offset, and that `blockTable` capacity is at most one piece after the failed open.